The upload-data page class names things inconsistently. One member already uses the `m_` prefix, but the other widget pointers have bare names. The public methods use underscore-separated capitalised names that don't match the camelCase style the rest of the code base is moving to. The accessor for the "Commission..." button also keeps the underscore form, partly because a plain camelCase name would clash with the member.

I'd like the class brought in line with the project's naming convention. Behaviour, on-screen text, and widget object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

Today `TUploadDataPage` builds two checkboxes, two buttons and two progress bars in its constructor and keeps them in members named `sendConfig`, `sendImage`, `uploadButton`, `commissionButton`, `configProgress` and `imageProgress`. Next to them sits `m_deviceButtonsEnabled`, which already follows the prefixed style. The public operations are `Tick_Both`, `Enable_Upload_Button` and `Enable_Boxes`. These look nothing like the camelCase names used elsewhere, for example `m_form.document()` or `isBusy()`-style calls that neighbouring code is switching to.

The mismatch has a practical cost. Because the member is called `commissionButton`, the accessor for that button could not take the natural name and stays `commission_Button`. Prefixing every widget member with `m_` removes that clash. The accessor can then become `commissionButton()`, and the three operations become `tickBoth`, `enableUploadButton` and `enableBoxes`.

I am keeping this a pure rename. The `setObjectName` strings such as `send_Config_CheckBox`, `upload_data_BitBtn` and `commission_Button` stay untouched. So do the accessible names, probably because UI lookups and tests find widgets through them. I am also leaving `send_Config_CheckBoxClick` and the other underscore accessors (`send_Config_CheckBox`, `upload_data_BitBtn`, the two progress-bar getters) alone for now. They mirror the object names, and widening the rename to them would pull in more callers than this step needs. The commission accessor is the one worth changing, because its old name existed partly to dodge the member.

Inside the constructor everything that touched a member has to be renamed consistently. That covers the object and accessible name setup, the loop over the two progress bars that sets range 0 to 1 and value 0, the two `connect` calls that route both checkboxes' `clicked` signal to `send_Config_CheckBoxClick`, and the form and button-row layout. The slot's logic must stay identical: the upload button is enabled only when `m_deviceButtonsEnabled` is true and at least one of the two boxes is checked. `tickBoth` checks both boxes and re-evaluates. `enableUploadButton` stores the flag and re-evaluates. `enableBoxes` only toggles whether the two checkboxes are enabled. The constructor still ends by calling the slot once so the initial state is correct.

The header changes alongside, with the member declarations, accessor bodies and method declarations. Every caller needs updating too. The commission launcher connects to the button through the form's upload page, so it must move to `commissionButton()`. Whatever calls `Tick_Both`, `Enable_Upload_Button` or `Enable_Boxes` also needs the new names. The device host's upload-box enabling most likely forwards to `enableBoxes`, but that still needs a look. The compiler will catch any caller I miss, since the old names disappear outright.

Tests should pin down that nothing visible moved:
- The widgets are still found by their existing object names.
- The progress bars start at range 0..1, value 0.
- The upload button is disabled when both boxes are unchecked or when device buttons are disabled, and enabled otherwise.
- `tickBoth` leaves both boxes checked and the button enabled when device buttons are on.
- `enableBoxes(false)` disables both checkboxes without changing their checked state.
- Clicking the commission button still opens the commissioning window through the launcher.